When the sync service fails to start, the reason for the failure is only in the log file. Anyone running it under systemd has to find that log to learn why. A connection failure logs nothing that says start-up gave up. A missing or unreadable TLS certificate or key currently looks like a listener or configuration problem. I want each start-up failure to end with its own exit code, with TLS problems getting a distinct code. I also want the same one-line reason that goes into the log to be available to print on standard error.

Today ControlaCreate logs each failure through P_Gera_Log and returns a StartupResult. Nothing keeps the text, so the caller cannot repeat it on standard error. When there is no config file, the log line and the return value are built separately. Any std::exception that reaches ControlaCreate while reading, connecting or setting up listeners becomes kBadConfiguration. When F_Realiza_Conexao returns false, the method returns kConnectionDeclined with no summary at all. The per-attempt error text is logged inside F_Realiza_Conexao and then lost.

I'll add a small Fail helper that logs the reason, stores it in failure_ and returns the result. DataModule then exposes that text through failure() for the entry point to print once. The declined connection is different because its detail was already logged per attempt. So F_Realiza_Conexao saves the last error in lastConnectionError_, and ControlaCreate sets failure_ to "Erro ao conectar: " plus that error, falling back to "conexão não aberta" when it is empty. I don't log it a second time.

TLS gets its own kTlsFailed code, caught ahead of the generic std::exception handler. F_Realiza_Conexao must rethrow TlsError rather than treat it as a connection error to retry. Elsewhere, the listener code checks that the certificate and key files exist, resolving relative paths against home. The RPC server turns load errors into TlsError before it marks itself started. Whether every other start-up failure goes through Fail still needs a look.

The test should pin down each case: its exit code, exactly one "sync_service: " line on stderr that starts with the reason, the same line appearing once in the log, and the sync port not left listening.